The image analysis dock in this OpenGL ES trace viewer can mislead. When a trace file was cut short partway through its last frame, choosing that frame renders whatever draws were recorded, and the dock calls it an ordinary frame. Nothing tells the user that the frame never reached its end. Also, when image analysis is turned off in the preferences, the dock just stays blank and gives no reason. The dock and the status bar should say when the shown frame is incomplete. The dock should also say that analysis is off and how to turn it on, so users don't misread what they see.

Today ShowFrameBuffer always captions the dock with "Native Resolution: WxH" and nothing else. A frame the trace stops in the middle of gets that same caption. The draws before the cut still play, so the image looks valid, but no frame-ending call was ever recorded for it. In SLTUpdatedTrace, if the analysis option is off, the code just returns. The viewer's info text stays empty, and the dock shows a blank image with no explanation.

To decide whether a frame is incomplete, I look at the trace itself and not at the playback. The frame has to be the last one, and the trace's last call must not be a frame end. I plan a small helper, EndsInside, that compares the frame against GetFrameCount, fetches the last call with GetCall(GetCallCount()), and runs its call id through IsFrameEnd. Frame 0 and any earlier frame return false right away, so only the tail of a cut file can be flagged. A null call also returns false, so a missing record never shows up as incomplete. I could try to infer this from the pass's own output instead, but this way is cheaper and matches how the file is actually laid out. When the frame is flagged, ShowFrameBuffer appends a second line to the caption and puts the same text in the temporal status bar. The text is a new constant, kIncompleteFrame, with a %1 slot for the frame number, so the tests can build the exact string the code produces. The off case gets its own constant, kAnalysisOff, which names the preference to enable and says to reopen the trace.

There is a related gap next door. When the bytes can't be read, ShowOutcome sets kBytesUnavailable in the dock and the status bar. But the Output pane ends with the pass's own lines, and those read as if a frame was rendered. So I also write an "ERROR: frame N: …" line to the error log stream, falling back to stderr, and flush it. That needs cstdio plus the headers that declare IsFrameEnd and the api call type.

For the tests, I cut the quads scene inside its final 64×48 image data by removing half of it. After the cut, the last call is still the eglSwapBuffers call, just truncated. I'm assuming the loader then drops that call. If so, the trace ends with a draw, the final frame counts as incomplete, and there are still more than one frame. The test opens the cut file and asks for the last frame. It checks the exact two-line caption, checks that the status bar matches, and checks that an image is still shown. Then it asks for the previous frame and expects only the resolution line. The existing test for no data or the option being off should now also expect kAnalysisOff as the info text. The cut-trace window test should check that the Output's last non-empty line is the new error line.

One thing I still need to confirm is when the status bar message appears relative to other temporal messages set during the pass, so the test's equality check doesn't race. Waiting until the caption contains "incomplete" should be enough, because both are set in the same function.